During a full parse of a large document, the list that collects every parsed tag keeps growing, and each time it outgrows its space the whole list is copied. That costs time and a brief memory peak on big sources. The list should grow without copying itself.

Right now CTag::parseAll collects every tag of the full parse into a std::vector<CTag*> that grows as the parse goes on. It passes that vector to CSource::setAllTags, which hands it on to CCache::bulkLoad and from there to CSubCache::bulkLoad. A vector that outgrows its capacity reallocates and copies all its pointers. On a large text that happens several times, and for a moment the old buffer and the new one both sit in memory. I don't know the tag count ahead of time, so reserving space is guesswork.

I'll put a std::deque<CTag*> behind an alias, CParsedTags, in the cache header. A deque grows in blocks and never moves what it already holds. Every consumer takes the list as a const reference, and I'd expect them only to walk it in order, so the alias should drop in unchanged. Still, I need to check that nothing in the bulk-load code uses data() or assumes contiguous storage. The signatures of setAllTags and both bulkLoad overloads change with the type. bulkLoadOfType keeps its vector. A test should check that a full parse of a big source still loads the same tags, in text order, and keeps the same bare positions.